The same small lookup, finding the item with a given id in a list of items, is written out twice, in two separate source files. Each copy sits in its own anonymous namespace. I want one shared definition so the two copies cannot drift apart and later callers reuse it.

Today each of the two source files defines its own `itemWithId` template in an anonymous namespace. Both bodies are identical: `std::find_if` over the vector matching `item.id`, returning the found item as a `std::optional` or `std::nullopt`. The callers in both files probably implement members of the class whose private section holds `keepUnansweredEdits` and its relatives, which compare the device's answer with what the window shows by id. So the natural shared home is that class. I could instead add a free function in a separate utility header, but nothing else seems to need it. Keeping it scoped to the class avoids exposing it further.

I make it a private static member template next to `keepUnansweredEdits`, with a one-line comment. Because the body now lives in the header, I include `<algorithm>` there for `std::find_if`. `<optional>` and `<vector>` are probably already pulled in, since the surrounding declarations use them, but that needs a check. Both anonymous-namespace copies go away. Otherwise they would be hidden by the member at call sites inside member functions. Any caller that is not a member, or is a free helper in those anonymous namespaces, would lose access and needs a look. Behaviour must stay identical: the first match wins, and a missing id gives no value. The existing tests of the answer-merging paths should pin that down.